Resuming a run, or finding the newest run to undo, should only go by undo manifests that this account's own runs wrote. Anyone who can write into a destination folder can drop a manifest there, and it should not be taken as the last run. The listing tests write manifests by hand, so they must be recorded as this account's own, just as a real run would do it. It also matters that a manifest whose name is stamped only slightly after now is not taken as the newest run. A stamp decades ahead is not the only case worth testing.

The listing tests here, listingIsNewestFirstAndSkipsOtherFiles and orderIsTheStampInTheName, build manifests with writeBytes and then call listUndoManifests and loadNewestUndoManifest on the folder. The other test files are moving towards treating a manifest as foreign unless the account recorded it. They check origin.foreign, expect unconfirmedForeignLine on undo, and expect a resumed run to ignore planted manifests. Once that applies, these hand-written files would probably stop counting as "the newest run", and the ordering assertions would lose their meaning. So each helper that writes a manifest should also record its provenance with the same bytes, through RecordProvenance::noteManifest, with an empty third argument. I put that in the write lambda, and in the loop that writes each file, with a short comment saying these stand in for this account's runs.

I would rather record provenance the way a run does than give the listing a way to skip the check. A bypass would hide exactly what the feature is meant to enforce. The byte-exact note also fits the rule in the provenance tests: one byte more and the file is someone else's.

For ordering, the existing future row uses a 2099 stamp, and the warning check keys on the name containing "2099". That says nothing about a stamp just past the clock. I add a row whose first name is 2024-06-01 10:01:00Z, a minute past what I take the test clock to read, with index 1 as the newest. The warning condition then has to cover both future rows. I change it to compare the first name against the prefix "_brindell_undo_2024-06-01". Both future names sort above that prefix, and the other rows are probably all dated earlier. I should check that no existing row's first name falls on that day before the clock's time, or the comparison would wrongly expect a warning.

The test then pins three things. A minute-ahead name is listed but not taken as newest. The warning names that file exactly. The earlier-dated run is the one loadNewestUndoManifest returns.